When the font is changed the typing view can grow, which makes the main window taller. The window is then moved back to its old top edge even if that pushes its bottom off the screen. Separately, when the window manager puts a frame around the window after it is shown, a window sized to fill the available height no longer fits. The window should stay fully on screen after a font change. It should also be re-fitted once its real frame is known. The feature panels also need access to the port, the modal dialog runner and the current typing font.

Today ActionFontExecute restores line_, invalidates the view and then calls move(frameGeometry().x(), windowTop). That restores the old top edge without regard to the new frame height. If the new font made the window taller, its bottom can end up below the screen. I want to clamp the top using layout_->ScreenArea(). The lowest top allowed is the screen's bottom plus one minus the frame height. I take the smaller of windowTop and that lowest value, then the larger of that and screen.top(). When the window is taller than the screen, the top edge wins, so the title bar stays reachable. That fits better than resizing the window here, because the typing layout decides the size and this step only decides placement. The clamp needs std::min and std::max, so <algorithm> has to be included.

The second problem is timing. The frame decoration is not known until the window manager frames the window, and moveEvent is the first place that sees it. I already call layout_->NoteBounds() there. After that I ask layout_->DecorationChanged(), and if it is true I rerun LayoutTypingView so a full-height window is fitted to its real frame. DecorationChanged probably has to be added to MainWindowLayout. It must report a change only once per actual change, otherwise every move would relayout. That is worth a test: one relayout when the frame first appears, none on ordinary moves.

features_.Join gains the port, a callback into dialogs_->RunModal and a getter for typingFont. The Join signature and its callers need updating to match. The QtField include also moves into alphabetical order.